Clicking "&Stekui" in the payments window should produce the accounting (Stekas) payments file, the same one the accounting export already writes, but it does not reach that export yet. It should use the window's period, its "Pagal sąsk. išr. datą" checkbox and the text of its from-date box. The button should be enabled, ask for a file name and write the file. It should report problem invoices and end with "Duomenys paruošti...". Users rely on this button to hand payments over to accounting without going through a separate export screen.

The accounting export already writes payments for a period, taking a from/to date, a flag for invoice-date versus payment-date selection, and a from-date string. The payments window, TfmImokos, has the "&Stekui" button, the date boxes and the checkbox, but nothing connects them to that export. The payments window sits in the payments area, and the exports code depends on payments code: the normalisation helper it uses now lives under payments. If the window called the export directly, payments would depend on exports and the two would form a cycle. So I would rather let the window call through a set of hooks that the exports side fills in at startup. main calls installPaymentsWindowExports right after setting up the application, and tests do the same. After the window is gone, the hooks get reset, since paymentsWindowHooks is global state that must not leak into other tests.

The from-date text matters in one case. Invoice 00003 has no date, and the export writes the from-date box's display text in its place. In this setup that text reads "2025.03.01", not the ISO "2025-03-01" the plain export test passes in. So the window has to pass what the box actually shows, not a reformatted date. The checkbox state must be read at click time too. The test clears it to select by payment date.

The test opens a second connection to the scratch database through a TDM. It builds the window on the stack with delete-on-close turned off, sets March 2025 in the first period boxes and finds the button and checkbox by their texts. It checks that the button is enabled, answers the file prompt with "stekas" and clicks. It then pins the bytes of stekas.txt against the existing payments fixture, with the one date substitution. It also pins the dialog texts in order: the problem report for invoice 00006, then "Duomenys paruošti...".